Filling a form's cells from its record slots copies text that often doesn't need copying: every family member's entry and every part of an education pair becomes a fresh string. Reading many forms, for example to export them, should avoid copies where possible. The cell texts must stay exactly the same.

Today ForEachRecordCell hands its callback a const QString for each cell. For a Whole field it passes the slot itself, so the string is shared. For a pair field it builds `pair` with the line breaks restored and passes all of it, an empty string, or a new string from `first`/`sliced`. For a family column it calls `toString` on every entry, so each member costs an allocation. A caller that only reads the text, such as JSON output that now writes UTF-8 bytes directly, still pays for those strings. I will change the callback to take the source string and a QStringView of the cell's text inside it. A caller that needs a QString can then share `source` when the view spans all of it, and the rest can just read the view.

FillSheetFromSlots compares data pointer and size to spot a whole-source view, and calls `toString` otherwise. An empty view made by `QStringView()` has a null data pointer, so it falls through to `toString` and still yields an empty text, which is fine. Any other caller of ForEachRecordCell, probably the JSON export, needs to move to the new signature. Tests should pin down that the sheet texts stay the same for a pair with and without the sub-value mark, for restored line breaks, and for a family slot with fewer entries than rows.